The data template check and the unload each split a template into fields, condition and separator in their own way. A condition the unload runs can therefore escape the check, for example a part that starts with a blank. Both should read the same parts, so that only checked conditions ever reach the query.

Today ParseUnloadTemplate compiles its own brace and field patterns and takes the first three brace matches over the whole text. CheckDataTemplate validates the template line by line, and the line check skips a part that starts with a blank. The unload still runs that part as the condition. Adding a second copy of the unload's parsing to the settings side would let the two drift apart again. Instead I declare one split in the settings template-parts header, built on BraceContents and ListItems. The unload then only copies its results, and CheckDataTemplate runs IsValidForTheUnload on the same parts.

The split has to keep the unload's rules. A second part of exactly one character means no condition, and a missing third part gives "," as the separator. Fields come from the first part only. The unload's ok flag is no longer set from pattern failures, so its callers still need a look. Tests should reject a template whose condition hides behind a leading blank. They should also reject conditions whose parentheses close early, such as ")oi>10(".